When the caret sits on a very long line, such as a minified file with megabytes on one line, the editor keeps a CPU core busy even while the user does nothing. Each caret blink redraws that whole line. The caret should stop blinking on such lines, go back to blinking on normal lines, and still respect the non-blinking-caret option.

Today the caret period is set in only one place. applyOptions sends SCI_SETCARETPERIOD when eoNonBlinkingCaret changes, using 0 or half of QApplication::cursorFlashTime(). Each blink repaints the caret's line, and laying out a line costs time in proportion to its length, so on a huge line the idle blinking becomes constant work. I can't make the layout cheaper from here, so the caret should just stay steady whenever its line is longer than a threshold; 64 KiB seems reasonable. onUpdateUi already fires on SC_UPDATE_SELECTION | SC_UPDATE_CONTENT, which covers caret moves and edits that change the line length. There I find the caret's line with SCI_LINEFROMPOSITION and compare its SCI_LINELENGTH against the threshold.

The user option and the length rule must not overwrite each other. I keep a member flag that records whether the caret is steady, and I put one helper in charge of the period. The helper blinks only when neither the option nor the flag asks for a steady caret, and applyOptions calls the same helper. I change the period only when the flag flips, so ordinary typing does not keep resetting the timer. The test should move between short and long lines and check that SCI_GETCARETPERIOD is nonzero, then 0, then nonzero again. After that it turns on eoNonBlinkingCaret and checks that the period is 0 even on a short line.